The CSV row text, its status column and its ISO timestamp are all built inside the output code, and the timestamp goes through Qt date-time classes. This formatting should live in one shared place, so every writer and reader of the log agrees on the exact text.

Right now isoTimestamp floors the wall time to milliseconds. It builds a local QDateTime and rounds the UTC offset to the nearest whole minute. It then formats the result in a fixed-offset zone with ISODateWithMs. The status and row builders in the other output file also assemble their text by hand: the channel names for error readings, the exception code after the fault status, and the comma-separated temperatures. Having the log format in several places risks the copies drifting apart, and it ties this file to Qt.

I'll keep the floor to milliseconds here and hand the count to logcsv::timeText. Then the offset rule (local time with its offset, +00:00 included, seconds rounded to a whole minute) has one owner. That function probably needs to keep this behaviour, and I should check it. Tests should pin down the output for a zero offset, for a negative offset, and for an offset with seconds, and that the milliseconds are kept.